Several test helpers each build their own temporary scratch folder and file reader. Each copy does its own naming, cleanup and read-back, and the copies have drifted apart. Some add the process id or a counter to the folder name, some replace '/' in test names, and some do neither. The libcore ScratchFolder should stop carrying its own copy. It should use the one shared scratch and read-back support that the other suites use, and keep the same interface for the tests that call it.

Right now ScratchFolder's constructor builds a folder name from "libcore_" plus the gtest suite and test names, with '/' swapped for '_'. It puts that folder under temp_directory_path(), clears it and creates it, and the destructor removes it and ignores errors. Read opens the file in binary mode and drains it through istreambuf_iterator. The loadings harness, PrintVarTest, MeteoFileTest, TemFileTest and WeatherScratch all repeat the same idea with small differences. I am moving all of them onto testsupport::ScratchDir and testsupport::ReadText, so libcore should follow rather than stay the odd one out.

I will keep the public members (Path, operator/, Write, Exists, Read) so no caller has to change. The only state becomes a ScratchDir member built with the "libcore_" prefix, and it handles creation and removal. Every method goes through Path() instead of a stored path_, so nothing can get out of sync. The <iterator> include goes away and the shared header comes in. Two points need checking. First, the folder name will no longer contain the suite name, so ScratchDir probably has to make names unique within a process, for example with a counter, or two suites with tests of the same name could collide. Second, ReadText has to read binary-exact, as the old Read did, or tests that compare line endings may change. An existing libcore test that writes a file and reads it back should confirm the content round-trips unchanged and that the folder is gone after the test.